In the Settings window's Insights pane, turning on "save history" does nothing useful unless the host supplies a consent sheet. By default no sheet is made and the saving toggle just stays off. The Insights window already has its own enable-history disclosure. Settings should show that same sheet by default, window-modal over the pane, so users can actually turn saving on from Settings and see the same terms wherever they do it. The pane's tests should run against that real sheet, with its real Enable and Cancel buttons, not a placeholder dialog.

Today `SettingsWindowServices::makeHistoryConsentSheet` has no default, and its comment says as much: with no factory the saving toggle stays off. `SettingsView` fills in defaults for other services, such as `openNotificationSettings`, but leaves this one empty. So in a normal build, clicking the saving toggle in the Insights pane never gets the user to a point where history can be enabled. The pane tests hide the gap. They install a hand-built `consentSheet` helper: a bare `QDialog` named "historyConsentSheet" with an "enableSavingButton" that accepts and calls `enableHistory()` on a guarded coordinator. They close the sheet by calling `reject()` directly.

The Insights window already has a consent UI, `HistoryEnableDisclosureView`. It is built from a coordinator pointer, the signed-in flag and a parent. I'll make it the default in `SettingsView`'s constructor, next to the other service defaults. A new lambda there returns `new HistoryEnableDisclosureView(&history, isSignedIn, parent)`. The signature already returns a `QDialog *`, so the view probably derives from `QDialog`, and the pane can keep setting window modality on it. Writing a second sheet just for Settings would duplicate the wording and the enable logic and let the two drift, so reusing the view is the better choice. Tests and hosts can still inject their own factory, because the default only applies when the field is empty. The service comment needs to change to say the default is now the Insights window's consent sheet.

In the tests I'll delete the fake helper and stop setting `h.makeConsentSheet`, so the harness falls through to the real default. That moves the assertions onto the real widget's object names. "historyEnableSavingButton" turns saving on and "historyEnableCancelButton" dismisses the sheet. Both names need a check against the view before I rely on them. Clicking Cancel, instead of calling `reject()` directly, exercises the path a user actually takes.

Edge cases: when the user is signed out, the fake disabled its enable button, and the real view receives `isSignedIn` too. I should check that it behaves the same way. Once the sheet is dismissed, the pane's `consentSheet()` has to go back to null, and Cancel must leave `configuration.isEnabled` false. The coordinator may outlive or predate the sheet. The fake guarded it with a `QPointer`, so I should check that the real view does the same.

The tests should pin down several things. With no factory injected, the pane's sheet is a `HistoryEnableDisclosureView`, which I'll check with `qobject_cast`. The sheet is window-modal. Cancel closes it and leaves history disabled. Enable turns history on and checks the toggle. The delete-all test also enables saving through the real button first, so it needs the new button name there as well.